When an entry is wrong, the program either refuses it with a vague warning or lets the run fail with the catch-all "hydrograph could not be computed" text. Typing "2,5", a negative area, a coefficient above 1, or a peak so large that the block before the peak goes negative gets no specific explanation. Turning on HEC-1 with an empty path gives an unhelpful fault. Each case needs its own message: which entry is wrong and what it must be, or which outputs collide, or where the deck path goes. That way users can fix their input without guessing.

The messages header is the single place where user-facing text lives. Today it holds the incomplete-input and Time of Concentration warnings, the file dialog texts, and a few fault titles. The only text for a failed computation is kRunFaultText, which tells the user to check three entries at once. Nothing in it names a particular entry, separates a non-number from a comma decimal, or explains a peak that is too large. The header also has no words for arithmetic faults, for running out of memory, or for an empty HEC-1 path. In OnGenerate, a deck failure currently shows run->Failure->Message under kDeckFaultTitle, whatever the cause.

I want every refusal built from pieces, not from one fixed string per entry and problem. The title is kEntryTitle, "ERROR In ", followed by the entry name. The text is the entry name followed by a tail such as kNoNumberText, kCommaText, kNegativeText or kAboveOneText. With five entries and four tails, prebuilt strings would multiply quickly. Composition also keeps the existing kTcTitle consistent, since "ERROR In " plus kTcEntry gives exactly that title. The peak case is different because the message carries numbers. The caller writes "Peak Discharge value must be", then the largest peak that keeps the hydrograph at or above zero, then kPeakTooLargeText, then the chart peak C x I(Tc) x A. The new BlockBeforePeak in the computation probably supplies that limit. I document the order in comments beside each group of constants, because the fragments make no sense alone.

For output collisions, kSameFileText and kReplacesInputText follow the outputs' names and the file. This matches the CLI wording the tests now expect, "the HEC-1 deck and the report name the same file". kRouteStepText covers a routing step that does not evenly divide the time of concentration. The arithmetic texts (invalid operation, overflow, division by zero) and kOutOfMemoryText give the fault handler plain words instead of raw exception text. kDivisionHintText is appended after a division by zero in a companion run, since a zero area or coefficient is the likely cause. kDeckPathEmptyText is used in OnGenerate when the failed output is the deck and the trimmed deck path is empty. It tells the user where to type the path, or to use Browse, before pressing Generate again.

There are some edge cases. The leading spaces and punctuation in each tail are part of the contract, so callers must not add their own separators. Out of memory is a fault even with valid input, and its comment says so. Both the CLI and the dialog should share this wording where they overlap. The rest of RequestRun and the fault mapping probably need a look so that every refusal path uses these constants rather than literals.

Tests should check the fully composed strings, for example the Time of Concentration title rebuilt from kEntryTitle and kTcEntry, and the full text for "2,5" in the rainfall entry. They should also check the peak message with a known limit and chart peak, and that an empty deck path with HEC-1 on produces kDeckPathEmptyText rather than the raw failure message.